When the operator asks for a card copy (FIRMWARE or LOADER) and the unit cannot take it, the refusal message can name the wrong cause. Today the copy goes straight to the card check and judges the selected file first. With no unit connected, a ZK4500s still waiting for its boot code, or a ZK4500s without a card, the operator may be told the file is too big or the card may hold no firmware. The refusal should name the unit's state, as Load Selected and program-from-card already do, and nothing should be sent to the unit.

Right now CopyLoader and CopyFirmware each pass a lambda to Submit that calls m_card.CopyBootLoaderToCard or m_card.CopyFirmwareToCard with m_catalogue.SendFilePath. Nothing asks about the unit before that call. Whatever CardUpdate checks first is what the operator reads. For a 70 KB file that is probably the size limit, and the test words I want to rule out ("64000", "serial number", "may hold no firmware") suggest that is the kind of message that comes out. LoadSelected and ProgramFromCard already refuse on the unit's state ("No unit is connected", "Only a QV3"). So only the two copy actions give misleading reasons.

The fix belongs in FirmwareUpdate, not CardUpdate. FirmwareUpdate holds m_session and knows the mode. I want one helper, CardCopyRefusal, that works out the reason from the unit's state. It returns Txt(435) when the session is not connected or the mode is UnitMode::None. It returns Txt(678) for Zk4500sBoot, the "boot code" text. It returns Txt(436) with "ZK4500s" for Zk4500s, the "Only a QV3" text. Otherwise it returns an empty string. A shared CopyToCard(bool firmware) calls that helper first. On a refusal it stores the text in m_refusal, sets the display to ProgrammingFailed in the failed colour, shows the message once and returns CopyResult::Refused. Otherwise it hands the path to the right card call. I could put the checks into each CardUpdate copy function instead, but CardUpdate would then need to know the session modes. It would also duplicate logic the other actions already ask at this level.

The order of the checks matters. A missing unit comes first, because nothing else means anything then. The boot-loader state comes next, so a ZK4500s in boot mode is told it needs its boot code rather than that it is not a QV3. I still need to check that m_refusal is what Submit or the caller reads for the refusal elsewhere, so the stored reason matches the one shown. A QV3 with a card goes on exactly as before. Also, the LOADER action in the no-unit case has to hit the connection check before any file-kind check.

The test gets reshaped into a data-driven refusalsGiveTheRightReason. The rows cover no unit for Load Selected, FIRMWARE and LOADER. They cover the boot loader for Load Selected, FIRMWARE and from card. They cover a plain ZK4500s for from card, FIRMWARE and LOADER. Each row writes both a 70 KB ZK4500_2_10.bin and a QV3Boot_2_10.bin. The files are deliberately too big for the card, so a size message would show up if the state were not asked first. The row sets SendFilePath to the boot file for "loader" and to the firmware otherwise, clears what the unit has received, then runs the action and checks the matching refused result.

Each row pins down four things. The unit received nothing. Exactly one message was shown. That message holds the expected reason. It holds none of "64000", "serial number" or "may hold no firmware". The "boot loader, from card" row expects "Only a QV3", because program-from-card's existing refusal for that mode reads that way. The no-unit rows use the "--sim-absent" option.

The "Only a QV3" rows only hold if Txt(436) with "ZK4500s" does produce that phrase. That is probably the same text ProgramFromCard's NotQv3 path uses, but I still need to check it.